Several test sources for the import code no longer match what our formatter produces. Calls to the `Record` helper, its own declaration, the `ImportsTheDemoCounty` file read, and a few concatenated record strings are wrapped by hand, so running the formatter over the tree rewrites them and leaves a noisy working copy. I want these files to come out of the formatter unchanged, with no change to what any test builds, feeds in or asserts. That keeps later diffs to real changes and stops formatting churn from hiding them.

The import test fixture builds MIE text through a static `Record` helper. It takes name, layer, map, kind, id and body, plus defaulted prefix, date, aliases and custom, and joins them into a header line and a body line ended with "\r\n". The tests call it across many lines. The wrapping is by hand: arguments are grouped by meaning, several calls break earlier than they need to, and a few concatenations of `Record` results are split wherever it read well to a person. The formatter packs arguments greedily up to the column limit, probably 100 judging by how long the repacked lines get, so it disagrees with almost every one of these.

I will make the file match the formatter's output exactly. I will not retune the formatter's options to fit the current layout, and I will not wrap blocks in formatting-off markers. The sibling test files for the command-line importer and the MIE record reader need the same treatment. Their long string literals get split and their `Has(...)` and `ASSERT_EQ(Read(...))` calls get rewrapped the same way, so the fix is to bring the sources into line rather than bend the tool. Hand-tuned exceptions would drift again the next time someone edits nearby.

Concretely, the `Record` parameter list repacks so that `kind` and `id` share a line. The "Light too" and `again` calls each fold onto one line, and the "Light" call repacks its arguments across its two lines. The locked-map test's `text` now continues under the first `Record` call instead of starting on a fresh line. `ReadWholeFile` in the demo-county test breaks after the `=` instead of inside the path expression. `WriteWholeFile` breaks after its open parenthesis.

The one place that needs care is `PassFileListsEveryRecordsIDOrZeros`. There the formatter moves the `"18 "` prefix to the end of the line before the second `Record` call, so the prefix no longer sits visually next to the record it introduces. That is uglier, but the string is built the same way: concatenation is left-associative and the pieces keep their order, so the text is byte-for-byte identical. In the other files, adjacent string literals that get split at new points still concatenate to the same bytes. That includes the split after the "\xB0" escape in the polyline test, which was already broken there and must stay broken. Otherwise the hex escape would swallow the following digits. I will check that the formatter keeps that split.

Nothing else should change. Default arguments stay the same: prefix "", date "", aliases 0, custom "0". All call sites pass the same arguments in the same order. No assertion, expected message or ID is touched. The return expression inside `Record` is left as it was. Because these are test sources only, no production code or build setting needs to change, though the formatter config itself is worth a look to confirm the column limit I am assuming.

For verification, the whole test suite should build and behave exactly as before, since every input string is identical. The real check is idempotence. Running the formatter over these files afterwards should leave them untouched, and a second run should produce no further edits. No new test is needed, because nothing about behaviour is meant to move.